The ALSA routing test helper exposes more than its tests use. Config writing is a public static with a comment about scripts and a separate route tool, there is a stat-based file-existence check that duplicates std::filesystem, and there is a public accessor for the config path. Reading a raw sample file goes through manual seek, tellg and resize code. I want the helper's public surface cut down to what the tests need and its internals kept short and plain. Tests should behave exactly as before.

Today `AlsaRouting::writeConfig` is a public static member. Its header comment says scripts use it through a route tool, but within this file only the constructor calls it, to write the per-test asound.conf. I will move it into the existing anonymous namespace next to `writeFilePcm`, drop its declaration with that comment, and drop the `configPath()` accessor, because `environmentEntry()` already gives child processes what they need. Any remaining use of the accessor or of the static, probably the route tool, still needs a look before I delete them.

`fileExists` wraps `stat` and exists only to check for a missing loopback file. The one test that calls it, the no-devices case in the routed tests, can use `std::filesystem::exists` instead. With that gone, `<sys/stat.h>` can go. `<cstdio>` also looks unused here, and `<filesystem>` stays.

`readSamples` opens the file, returns empty if it failed to open, seeks to the end to size the vector, then reads into it. I'll read the whole stream into a string with `istreambuf_iterator` and `memcpy` the first `size/2` samples into the vector. That needs `<cstring>` and `<iterator>`. The edge cases must match the old behaviour. A file that failed to open yields an empty string and so an empty vector, which covers the no-devices path. An odd trailing byte is dropped, as before, because of the division by two. An empty file gives zero samples.

The existing routed tests should keep pinning down the following: a written frame reads back sample for sample through `readLoopback`/`readDefault`, and with no devices the loopback file never appears.